The report benchmarks build one calculated sample project through a process-wide instance that is created once and never freed. That project's session and its catalogs stay alive for the rest of the run. The session's catalogs may exist only once per process, and the shell's benchmarks build their own session. When both sets of benchmarks run in the same binary, they collide. Each report benchmark should own its sample project and release it when the benchmark ends, so that later benchmarks can make a fresh session. The benchmarks should still skip cleanly when the sample design fails.

Right now the benchmarks share a helper, `Sample(State)`, which holds a function-local static pointer to a heap-allocated `TCalculatedSample`. That object is never deleted, so it outlives every benchmark. It writes the sample to a temp folder, calculates it, and keeps a `TProjectSession` together with a `TDataModule_Report`. It also installs a `TScopedMessageDialogHandler`. The helper checks `Calculated` and calls `SkipWithError` when the design failed. The existing comment says the object is made once for all three benchmarks, but a fourth one, `BM_ReportWithDrawingsToPdfBytes`, uses it as well.

The problem is the session's lifetime. Its catalogs exist once per process. The shell's benchmarks construct their own session, so they probably fail or misbehave once this immortal instance already holds the catalogs. Sharing one calculated project across benchmarks saved setup time, but that saving is not worth a global that blocks every other session in the binary.

I'll remove the static helper and give each benchmark a local `TCalculatedSample S`, created before the timing loop. That keeps the setup out of the measured iterations, and the destructor runs when the benchmark function returns. Other options are a fixture or explicitly resetting the static object between benchmarks. A local object is simpler and scopes the lifetime exactly. Each benchmark now pays for its own calculation, but that happens outside `for (auto _ : State)`, so the numbers are not affected. I'll also delete the copy constructor and copy assignment. The struct owns a scoped dialog handler, a session and a module that points back into that session, so an accidental copy would be wrong. With a local value this matters more than it did behind a pointer. I'll rewrite the comment to explain why the object must not outlive its benchmark.

On edge cases, the `Calculated` check moves inline. As before, `SkipWithError` does not return early, so the loop that follows runs the same way it did with the helper. In the drawings benchmark, the display check returns before the sample is built, so no session is created when X is missing. After the sample comes `TDataModuleGeneral Materials` and a drawing context built from `S.Session`. Because those are declared after `S`, they are destroyed first, which is the correct teardown order. The members inside the struct also destroy in reverse order: the module first, then the session, then the quiet handler. That order needs to stay as it is.

I still need to confirm that the shell benchmarks really do create their session within the same process, and that nothing else relies on the sample surviving. A good check is to run the report and shell benchmarks together in one binary and confirm that both complete. Running the report benchmarks repeatedly in sequence would show that the catalogs are released and can be re-created.